The sources and tests in the kelvane namespace follow a style that is neither consistent nor enforced. Function bodies open their brace on a separate line. Trivial guards such as early returns and single option-to-flag mappings take two lines each. A few lines run past the width the rest of the code keeps to. Every file should be brought to one compact, uniform layout: attached braces, short guards on one line, and the same line width everywhere. Behaviour must not change at all. The goal is that future reviews show only real changes and no style noise.

At the moment every function definition in this file puts its opening brace on a line of its own. Examples are isNetworkError, cacheOptionsFor, the constructors and the small accessors such as isRunning and failedURLs. Every one-statement if spreads its body onto the next line. That hurts most in cacheOptionsFor and downloaderOptionsFor, where each flag translation takes two lines and the eight downloader mappings stretch the function. The ImageManager constructor even gives an empty body two lines. The other source files and the manager tests show the same habits. In the test fixture the access specifier sits flush with the class keyword.

The width is not held consistently either. The removeIf call in removeRunningOperation, and the loadImageWithURL call in the CancelledLoadsNeverComplete test, are each one unbroken line. They look longer than the limit the surrounding code wraps to, which appears to be 100 columns. Elsewhere the lambda passed to queryCacheOperationForKey aligns its parameters under the capture list, far to the right. None of this is wrong, but each hand edit drifts a bit further. It should come from one formatter configuration applied to every file, not from me fixing single lines.

So I run the formatter over the whole project rather than patching this file alone. The others need the same treatment, or the inconsistency just moves across file boundaries. The rules I want are these. Braces attach to the function signature. An empty body collapses to {} after the initializer list. A short if whose statement fits goes on one line. Access specifiers get a half indent. Over-long expressions are re-wrapped within the limit. That last rule is why the shouldBlockFailedURL ternary breaks after the equals sign, and why the query lambda breaks inside its capture list rather than aligning far right.

I need to check a few edges so the output stays what I expect. Loops should keep their body on its own line: the for loop in cancelAll and the while loop in pathExtension stay as they are, so short loops must not be merged the way short ifs are. An if whose condition is already long should not be forced onto one line. The cacheKeyFilter check in downloadAnswered probably stays wrapped. Switch statements, comments such as the one above isNetworkError and the one in sharedImageCache, and namespace-closing comments should come through untouched. Parameter lists that already fit, like those of cacheAnswered and callCompletion, keep their wrapping, with only the closing brace moving up.

This has to be purely mechanical. Every token stays the same and in the same order, so cacheKeyForURL, failed-URL blocking, the isNetworkError rule, callCompletion's cancellation check and the running-operation bookkeeping behave exactly as now. I review the result for anything beyond whitespace and line breaks. If the formatter ever reordered includes or touched a string, I want to see it before it lands.

For verification, the existing tests are the safety net: network then disk then memory, empty URLs, undecodable bodies blocking a URL, network failures being retried, cancellation, and cache-only loads. They should pass unchanged, because only layout moves. Beyond that, running the formatter in check mode over the tree and getting no differences is what pins the style down. Later edits that slip back to the old layout then show up at once.